The Synth class still carries a long list of one-line forwarders, such as the edit-instrument query and the instrument count, along with a heavy block of includes. All of this is left over from the time when Synth held every part directly. The parts and their wiring now live in their own table of contents behind accessors. The Dravo sample and preset code should ask the part that owns each answer, so that Synth's header can slim down and stop pulling every shell header into every product file. The sample, preset and reload behaviour must stay the same.

Today the Dravo sample and preset code gets its instrument bounds through Synth's forwarders. ClearUnusedSampleSlots clamps GetEditInstrument() into 0 to GetInstrumentCount() - 1. SavePresetFile, LoadPresetFile (through the ParameterLocks it builds) and ReloadSamples clamp their instrument argument the same way. ReloadSamples also refreshes instruments 0 up to GetInstrumentCount(). Each forwarder is just a pass-through. The count is the product's configured number of instruments, and the edit instrument belongs to the side-effects part. Synth only keeps these forwarders because the product and the editor name them as entry points.

Synth now holds its parts behind one pointer and exposes them through section accessors. The forwarders are what keep the header large, so I route these calls straight to the owners. The count comes from Config().instruments and the edit instrument from SideEffects().GetEditInstrument(). I could keep the forwarders and only slim the includes, but that would leave two ways to ask the same question. Calling through the accessor makes the dependency visible at the call site. Since Synth's header will stop including everything, this file has to include the headers it still uses itself. Midi() probably needs the MidiRouter header, and Programs() probably needs the ProgramSide header. Other uses in the file may need headers as well, and the compiler will tell me.

The clamp bounds stay exactly as they are. The lower bound is 0, the upper bound is instruments - 1, and the refresh range is [0, instruments). The forwarders were plain pass-throughs, so this should not change results. I still need to confirm that GetInstrumentCount really returned Config().instruments and not some adjusted value, and that the edit instrument query has no other side effects. The editor command handler and the engine link get the same rewrite, so nothing in this product keeps relying on the forwarders.

Tests should pin down the observable behaviour. Loading and saving a preset with an out-of-range instrument index should clamp to the last instrument. ReloadSamples should refresh every configured instrument. ClearUnusedSampleSlots should act on the clamped edit instrument when the editor reports one out of range.